The comm engine's purges empty a receive or send queue from one thread while another thread keeps storing into it. Our queue tests only cover one producer and one consumer that never discard, so nothing checks that emptying the queue mid-stream is clean. After a discard, no byte stored before it may be read again. Bytes that follow must come in order. A reader must never see part of a block the producer stored in one call. I want a stress test that pins this down, so a purge can never hand back stale or torn data.

The existing single-producer, single-consumer test shows that In and Out lose nothing and keep order. Discard is never called while In is running. That is exactly the situation a purge creates. The risk is in the queue's bookkeeping. If Discard resets positions or the count in a way that races with a producer that is mid-store, a reader could see bytes from before the discard, duplicated bytes, or only part of a store. I probably still need to check how TCommQueue's Discard and In publish their positions, and whether they need to change for this to hold.

The test sets up a producer thread that stores 4-byte words numbered 1 to 1 << 24, in blocks of up to 64 words. It sizes each block from Remain() / 4. Only the producer adds, so that room can only grow before it stores, and In always takes the whole block. After each store it publishes the last number with a release store. The consumer reads up to 128 bytes per round and tracks a floor, the highest word it may no longer see. Every seventh round, before calling Discard, it raises the floor to the last stored number. Any word at or below the floor coming back counts as stale. A read length that is not a multiple of 4 means a torn store. I chose numbered words over a byte pattern because they catch both resurrected data and reordering with one comparison.

There are a few edge cases. Words stored between the floor load and the Discard may be discarded or may survive; either is fine, since their numbers are above the floor. The loop ends only after "finished" was observed before a read and Count() is 0. That way the last words are not missed, and the queue is shown to end empty. I assert more than 1000 discards so the race is actually exercised, plus zero stale words, zero partial words, and an empty queue at the end.